In quiet mode, the progress output carries old amounts and an old percent over when a new step begins, so a line pairs the new step with the previous file's numbers. A percent that arrives before any step or status also prints a line that adds nothing. Each line should reflect only the current step.

Right now setText stores the text for any install-row or transfer-row control in texts_ and builds currentLine() from whatever is stored. It skips only empty lines and repeats of lastWritten_. When transferStep or installStep changes, the status and percent of the step before stay in texts_. The first line for the new step then shows stale amounts. Also, a percent update with no step and no status text yet still makes a line that says nothing new.

My fix is to clear the row's status and percent entries before storing a step text that differs from the stored one. Re-sending the same step must leave them alone. After storing, I return early when both the row's step and status are empty. I check that before the empty and lastWritten_ comparisons, so the flush of a waiting line of another kind is skipped too. Tests should pin down three things: a new step shows no earlier amounts, a repeated identical step keeps them, and a lone percent writes nothing.